Pressing Escape in the palette editor opens a question. That same Escape keypress then answers it, because the question is drawn later in the same frame and reads the key as its reply. The user never gets to see the question before it is settled. A modal question should take keyboard input only once it has been on screen for at least one earlier frame. A question that an answer queues should also start over under this rule.

Today a modal question reads keys on the first frame it is drawn, even when it was queued earlier in that same frame. In this case the tool windows queue the question while handling Escape, and the question drawn afterwards in that frame reads the still-pressed Escape as its answer. So the key has to be tied to when the question first appeared. I want the prompt to record the frame it was first drawn on, kept as `shownFrame`, and a predicate `questionTakesKeys(prompt, frame, onScreen)` that says yes only when the prompt is on screen and the current frame is later than that recorded frame. I prefer this to swallowing Escape globally or clearing input after enqueueing. Those would depend on where each caller queues its question. A per-prompt timestamp works for any key and any origin.

The edge cases are these. A prompt can be opened but hidden for a frame while it takes its size; that frame must not count as shown, so the first visible frame is the one recorded. Repeated calls in the shown frame must stay false. A prompt queued from an answer's callback is a new Prompt with no recorded frame, so it waits a frame too. The test should pin that sequence: frame 7 hidden, frame 8 drawn twice, keys from 9 on, and `shownFrame` equal to 8. It should then check that the chained "second" question refuses frame 4 and accepts 5. The drawing code still needs a look so that it calls this predicate before reading keys.